The class editor's list handlers each work out "the selected row" and "which key was pressed" on their own. At least four files have their own copy of the find-the-first-selected-row scan. Several files also keep private constants for Insert, Delete, F2, the arrow keys, the Ctrl shift mask and the right mouse button, all with the same values. Because of this, a fix or a change in meaning has to be made in many places, and the copies can drift apart. I want one shared way to ask a list for its first selected row, one shared set of VB key and button codes, and no change in behaviour.

Right now the member-list file has an anonymous `SelectedRow` helper. It runs `std::ranges::find_if` over `ListState::Rows` with `&ListRow::Selected` and returns a pointer or null. The relationships file has `HasSelectedRow` built on `any_of`. `cmdAddRelationship_Click` and `tabMain_Click` call `find_if` inline and compare to `Rows.end()`. Another file's `FirstSelectedKey` and another's optional-returning `SelectedRow` repeat the same scan. Every one of these means "the first row in list order whose Selected is true". The key codes are copied too: `KeyInsert = 45`, `KeyDelete = 46`, `KeyF2 = 113` and `RightButton = 2` in one file, `RightButton` again in the relationships file, and a `Keys` namespace in `ArgumentList` that also holds Up 38, Down 40 and Ctrl 2.

The first selected row is something the list knows about itself, so I'm putting `FirstSelected()` on `ListState` next to `Find`. It has a non-const overload that returns `ListRow*`, because `lstProperties_KeyDown` writes `row->Checked`. It also has a const overload, because `FirstSelectedKey` and the optional-returning helper take `const ListState&`. The const version can forward to the non-const one through `const_cast`. That is fine here because the scan never modifies anything. I could have kept the free helper and moved it into a shared header. But `Find` already sets the member-function pattern, and a member needs no extra include at each call site.

For the codes I'm adding a small `VbKeys.h` holding Insert, Delete, F2, Up, Down, `RightButton` and `CtrlMask`. Callers include it and drop their local copies. I'm naming the mask `CtrlMask` so it's clear that `Shift` is compared to a bit mask and not to a key code. `ArgumentList::KeyDown` still compares `Shift == VbKeys::CtrlMask` with equality, exactly as it does today. Only the name changes, not the test. Before writing the header, I need to confirm that its values are the same 45, 46, 113, 38, 40, 2 and 2.

Behaviour should not change, and the edge cases show it. `HasSelectedRow` used `any_of`, and `FirstSelected() != nullptr` is true in exactly the same cases. The order of the scan is unchanged, so with several rows selected the same first row wins. In `lstProperties_MouseUp` the code counts selected rows with `count_if` and compares the count. That is a different question, so it stays as it is. `cmdAddRelationship_Click` used iterators, but after the null check it only dereferences them to copy the row, so switching to pointers keeps the early return when either list has no selection. In `tabMain_Click` the scan becomes an if-with-initializer, and it still calls `lstJoins_ItemClick` with the selected key.

Other places to touch: the header declaration gets a short comment saying it returns null when nothing is selected. The anonymous `SelectedMember` template switches to `list.FirstSelected()`. Every `KeyDelete`, `KeyInsert` and `KeyF2` use in `MemberKeyDown`, `lstProperties_KeyDown` and `lstPlusProperties_KeyDown` moves to the shared names. I'll also search for any other `find_if(... &ListRow::Selected)` scans or leftover key literals so I can fold them in.

For tests, `FirstSelected` should return null on an empty list and on a list with no selection. It should return the earliest row when several are selected, and writing through the returned pointer should change the row stored in the list. The const overload should give the same row. At the form level, the existing key-down and mouse-up behaviour should still hold. Delete with no selection should do nothing in the member lists. Right button 2 should be the only button that shows the popups. Ctrl+Down and Ctrl+Up should still move arguments and zero `KeyCode`. F2 should still open the editors.